The binary-row fuzzer only checks reading each value of a prepared statement's row. It never checks turning that value into the text the server would send, and every column has zero decimals, zero width and no ZEROFILL. That rendering should be fuzzed too, across varied column attributes, so that formatting bugs surface.

Today the harness takes a column count and column types from the input, and alternates UNSIGNED_FLAG on odd columns. It calls vix::BinaryValue on each value's bytes and swallows EMySqlException. The text form of a binary value depends on things the harness never sets: Scale for decimals, Length for padding width, and the ZEROFILL flag (64). So a formatting path that depends on them gets no coverage. I derive them from the type byte that is already there: Scale is types[i] % 8 and Length is types[i] % 70. I add ZEROFILL on every third column, which also gives columns that are both unsigned and zero-filled, such as i = 3. This keeps the input format unchanged, so the existing corpus stays valid.

The text call, BinaryValueText, gets its own try block. A short value that makes BinaryValue raise 2027 should not stop the text path from running on the same bytes. Only EMySqlException is caught, so any other exception, crash or out-of-bounds read in either path is still reported. I also update the header comment so it says each value is read both ways.